When a tool program from the "Werkzeuge" menu exists but cannot be started, the user gets no explanation of why. The main window should show an error that names the program's path and the reason, such as missing execute permission or not being a program, so the user can fix it.

ToolCommands connects the tool processes in ToolProcesses to the main window. Today it prints tree entries, locks the window around the statistics, and shows dranko's output through ShowConsoleOutput when dranko ran without a terminal. Nothing in it reports a start failure. The process layer probably knows why a launch failed, but that reason never reaches the user. I add a private ShowStartFailure taking a forward-declared ToolStartFailure, which probably is defined in tools/ with the failure details, and I update the header comment.

The message layout is fixed by the new strings, under the title "Fehler!". The first line is kToolNotStarted, then the program's path, then the reason. The reason is kToolNotExecutable or kToolNotAProgram, or kToolSystemSays followed by the system's own text when neither fits. Tests should pin the mapping from each reason to its line, including the fallback. They should also check that the path appears on its own line. Where the failure is produced in ToolProcesses and passed back to ToolCommands still needs a look.